When neither the set-date nor the set-time box is checked, the "Report..." message box shows the server's whole reply line. Some servers send long or endless lines, such as chargen or lines with a trailing zone or NIST extras. The report should show only the classic weekday, date, time and year length, 24 characters, and never split a multi-byte letter.

In report-only mode, formatNTPData puts the whole of tempData after "The NTP Server Date & Time is:" and two line breaks. tempData has already been cut in place to DaytimeReplyLine::maxLineLength. That still lets a megabyte of 'x', a chargen line, or a NIST line with its trailing fields fill the box. I want the report to stop at 24 characters. I won't cut tempData itself, because the layouts are parsed from all of it and the setting paths need the full line. So I add a small helper that returns a prefix of the line and use it only in the message text. Because a cut by bytes could break in the middle of a UTF-8 letter, the helper counts characters: any byte not of the form 10xxxxxx starts one. It cuts just before the start of the 25th character, so a letter that spans the boundary stays whole. Lines of 24 characters or fewer pass through unchanged.

The header comment on formatNTPData needs to say this. The query test should pin down several cases. A longer line loses its " UTC". The NIST line keeps its first 24 characters, trailing space included. The megabyte case gives 24 'x'. Two-byte letters come out whole, both before the cut and right at it. The peer test for chargen expects a 24-character slice of the printable run.